Deltas made against a base are larger than they should be. When the target repeats long runs of the old content, the compressor misses many of those matches, so the delta carries much of that content again. Deltas should pick up those long matches so they come out smaller.

Make builds a zstd compression context with the checksum flag on and the base set as a prefix through ZSTD_CCtx_refPrefix. It then calls ZSTD_compress2 into a buffer of ZSTD_compressBound size. It gives up and returns nullopt if any required setting fails. The context runs on the library's default single-threaded path. That path misses many of the long matches into the prefix. On a large pack of records those misses can be a sizeable share of the bytes. The library's multithreaded path finds those matches, so asking for ZSTD_c_nbWorkers of 1 should be enough. More workers would not help with matching and would cost threads.

I set nbWorkers after the prefix and ignore what Set returns. A library built without thread support rejects that parameter, and then the delta should still be produced as before instead of failing. The output format does not change, so decoding probably needs no change, but that is worth checking. A test should build a delta of a target that reuses long spans of a large base and check that it round-trips exactly. Where threads are available, it should also check that the delta is smaller than before.